When a marker is made active and placed on a typed frequency that lies outside the current frequency window, the Smith chart's active marker is pulled back to the window's nearest edge instead of staying on the chosen point. The further markers already keep such points. The active marker should keep the typed frequency too, so its readout reports the point the user asked for.

At present TSmitPlot::MoveHandling clamps ActiveFrequence into [first, last] twice. The first range comes from BeginFrequence and CountFrequence, limited to the number of points, and the clamp happens both before the switch on the move and when the result is stored. That is right for pointer and arrow moves, which should stay inside the visible window. It is wrong for TMove::Stay, which is what runs when a marker becomes active at a frequency that has already been set. I will keep the index unchanged when the move is Stay and ActiveFrequence is a real point, meaning at least 0 and below the number of points. Any other case still clamps, so a bad index cannot escape, and Pointer, Left, Right, Up and Down behave as before.

TBasePlot::MoveHandling needs the same rule, and its DrawMarker should skip drawing a marker outside the window while keeping the readout and legend line. The Smith chart's drawing of an out-of-window point probably needs a look. A test should check three things. A Stay with an index outside the window keeps that index. A Stay with an index at or beyond the number of points, or negative, is clamped. Left and Right moves from an out-of-window point snap back into the window.